The radio simulator has no way to act like a radio that quietly fails to store a memory write. It swallows every well-formed write and stores it. That leaves the new read-back check after a write untestable, from the tests and by hand. The simulator's command line should let me pick one memory-write, by count, that the radio accepts silently but does not store.

Today the simulator's main builds a list of command-line options and reads the integer ones with intOption into RadioSimulator::Options, for example hang-up-after for a pulled cable. Other files are gaining a dropWrite option. The simulator's answer to an MW command now bumps a write counter and skips setChannel when the counter equals dropWrite, with 0 meaning none. The CLI tests already set options.dropWrite directly. The standalone simulator executable can't reach that behaviour, so I'm exposing it as a drop-write option taking n. The help text says 1 is the first write, matching how the counter is incremented before the comparison.

I'm following the hang-up-after pattern rather than folding this into the random-fault schedule. A fault drawn by seed can't name one exact write, and a verify test needs a deterministic target. Left unset, the option keeps its default of 0, which should mean nothing is dropped. I'd still check how intOption treats an absent value. Only well-formed writes count, because malformed ones get the empty reply before reaching the counter. A test should drop the n-th write and check that the expected memory is reported as not stored.